The delay and temperature helpers in the dsp namespace use PascalCase names such as DelayUnitName, DelayFieldMaximum and CelsiusToFahrenheit. The delay panel that calls them names its own methods in lower camel case (shownDelay, unitText, celsius), so the two layers read inconsistently. The unit names, captions, steps, field limits, clamping, the conversion of the stored field value and the Fahrenheit/Celsius conversions should all be renamed to lower camel case. Every caller and the unit tests should use the new names. Behaviour must not change: limits, truncation and saturation stay exactly as they are.

The header declares the unit helpers with leading capitals: DelayUnitName, DelayUnitCaption and DelayUnitStep, then DelayFieldMaximum, ClampDelayValue, StoredDelayFromField, SpeedOfSoundFactor, CelsiusToFahrenheit and FahrenheitToCelsius. The implementation has a private TruncateToInt that does the same truncation for the Fahrenheit conversion. The panel calls many of them next to its own lower-camel methods such as shownDelay, unitText and celsius, and the mix is easy to notice. I want the public helpers, and the private truncation helper beside them, written in lower camel case.

I limit the rename to those functions. DelayToSamples and SamplesToDelay sit in the same header and keep their current names here. The test still calls DelayToSamples inside the limit loop, so it keeps compiling against the unchanged name. KnownUnit in the anonymous namespace also stays as it is. Whether the two sample conversions and KnownUnit should follow later is a separate question for another look. I would rather not widen this step.

This is purely a rename, so no behaviour should move. speedOfSoundFactor keeps its product form with 0.0036609921288669233; the comment explains that the quotient differs in the last bit for some temperatures. delayFieldMaximum still returns 0.0 for an unknown unit and scales only distance units by the factor. clampDelayValue still maps NaN to 0.0 before clamping. storedDelayFromField still returns 1 for NaN and saturates large values. celsiusToFahrenheit still goes through the truncating helper, which bounds the result to the int range. I just need to carry every internal call through consistently: delayFieldMaximum calling speedOfSoundFactor, clampDelayValue calling delayFieldMaximum, and DelayToSamples and SamplesToDelay calling speedOfSoundFactor.

Callers have to move in step. The header and the implementation change together. The delay panel needs new names where it builds the unit list, reads stored delays in setDelays, fills unitText, converts the temperature in celsius(), and sets the caption, range and step in showChannel. Other code probably calls some of these helpers too, perhaps preset handling or other widgets. I will search the whole project for each old name, because any missed call site fails to compile rather than misbehaving quietly. That at least makes the gaps easy to find.

The existing tests already pin down the behaviour, so I only rename the calls and keep every expected value. speedOfSoundFactor(20) stays near 1.03596. The centimetre input maximum at 20 °C stays near 68663.6 and the metre output maximum near 171.66. Microseconds still give 2000000.0 and seconds at 60 °C still give 0.5. For every unit and for -20, 20 and 60 °C, the maxima still convert to about 192001 and 48001 stored samples. Clamping 600 ms on an output still gives 500 and clamping -1 gives 0, and caption index 6 is still empty.

The temperature test keeps its truncation-toward-zero cases. 69 °F gives 20 °C, 31 °F gives 0, -1 °C gives 30 °F, and int max saturates. The stored-field cases stay too: 97.0f gives 97, NaN gives 1, and 1e20f gives the int32 maximum. Identical results under the new names show the rename changed nothing, and a successful build confirms no caller was left on an old name.